On the map, the exhibit info view's picture and name sit too high. The top bar's area icon hangs into the top of the content and covers part of them. Move the picture and names down so the icon never overlaps them, whatever length the names are.

The exhibit info view's style puts the image at y 20 and the name label at y 20 beside it. The latin label sits 28 points below the name's top. Over the map, the top bar's area icon reaches 35.5 points down into the content, between x 476.5 and 547.5. That span lies inside the name label, which starts at x 290 and is 400 wide, so a long name runs under the icon. The image does not reach that span, but I want the picture and names to share one top edge. I also want the fix to hold no matter how long the names are.

I could shorten the name label so it stops before x 476.5, but that would truncate names. Instead I shift the whole block down by 16 points. The image goes to y 36, the name to y 36, and the latin label offset goes from 28 to 44. That gap probably keeps the latin line the same distance under the name, though I still need to check how latinLabel's y is applied. I'll write a comment explaining the icon's geometry. Anything laid out below the image, such as the tabs, still needs checking for room. A test should confirm that the name label's top is at least 35.5 at every name width.